Member variables across the I/O classes use an `m_` prefix. Examples are `m_file` and `m_position` in BinaryStream, and similar names in ByteBuffer, MemoryFile, PosixFile and DeflateStream. This is inconsistent with the naming style the project wants. Rename them to plain descriptive names, with no change in behaviour.

BinaryStream keeps an owned RandomAccessFile in `m_file` and the read offset in `m_position`. The header accessors use them, and so do both `read` overloads here. The byte-count overload asks the file for bytes at the position and advances it by what was returned. The string overload clamps `count` to `length()` minus the position and returns empty when nothing is left or the position is negative. I am renaming `m_file` to `file` and `m_position` to `cursor`. I pick `cursor` over `position` because `position()` is already the public accessor and `setPosition` takes a parameter named `position`. Reusing that name would clash with the member function.

`file` does clash with the constructor parameter. In the mem-initializer `file(std::move(file))` the member is initialized from the parameter, so that stays correct. The same renaming has to happen in the header, in ByteBuffer (`content`, `byteOrder`), MemoryFile, PosixFile (`fd`, `size`) and DeflateStream. The existing tests should still pass unchanged, because no logic or bounds check moves.